Making a snapshot of a feed's entries for a writer that works on another thread is too slow. Copying the entry collection copies every entry in full, so a feed with many entries stalls the interface while the copy is made. The copy should be practically free and made at once, and later edits in the editor must still never reach the snapshot, nor the snapshot's contents leak back. Reading entries, appending, removing, moving and the limit on the number of entries should behave as before.

EntryCollection holds its entries in a std::vector<RSSentry>. Copying it therefore deep-copies every record with all its text fields. The cost grows with the feed, and it falls on the thread that takes the snapshot, probably the interface thread. The keys are positions, keyN newest and key1 oldest, and at() and find() hand out references into the vector. Nothing in that layout lets two collections share records.

I want copy-on-write on two levels. The container becomes a QList of QSharedDataPointer to a small QSharedData wrapper around each RSSentry. A copy of the collection then shares the list. The first change on either side copies only the list of pointers and then the one entry being touched. I prefer this to a copy-on-write wrapper around the whole vector, because editing one entry would then still copy all of them. Reordering also gets cheaper, since move and removeAt shift pointers, not records. reserve and the index arithmetic switch to int, because QList uses int-compatible sizes, so the size_t casts go.

The catch is that the non-const find() and at() detach: the non-const QList subscript and the QSharedDataPointer arrow both copy when shared. Every caller that only reads must use the const overloads. I have to go through the callers and add std::as_const where they only read. That includes the tree model's caption and data, SelectEntry, and EntryEditor::reloadCurrentEntry, and the header comment on find should say so. Otherwise reading a caption while a snapshot exists would copy entries for nothing. A pointer from find can also change after a detach, so callers must not hold one across edits. Tests should cover several things. A copy changed through at() or find() leaves the original unchanged, and the reverse. removeAt and move on one copy leave the other intact. Const lookups on two copies return the same address, which shows they did not detach. The limit still makes append return false once the collection holds MaxEntries entries.